Every dialog builds its plain-text labels and push buttons by hand, repeating the same few calls each time: create the widget, set its twip geometry, set alignment and plain-text format. Some forms even keep their own private helper copies of this. The repetition is easy to get subtly wrong and hard to keep consistent. All forms, including the "not enough opanci" dialog, should build these controls the same way from one shared place, with no change in appearance or behaviour.

Right now frmPetGre creates Label2 with a raw QLabel, calls setGeometry with the twips rectangle, then setAlignment(AlignHCenter | AlignTop) and setTextFormat(PlainText), and does the same new/setGeometry pair for cmdIzlaz. frmSkor has its own file-local label() and button() helpers. frmDaNe, frmRec, frmOglas, frmLista and MainScreenLayout spell out the same steps again. I'm adding a shared Controls header with textLabel(parent, geometry, text, alignment) and pushButton(parent, geometry, caption). The label helper always sets plain-text format and defaults to left/top alignment. Each form then includes Controls.h and calls these. The label() and button() helpers in frmSkor go away, and the wrappers in frmSkor (number()), frmOglas, frmRec and MainScreenLayout shrink to calls into textLabel. I'm keeping those wrappers because they still add font or colour.

The risk is changing how things look. For frmPetGre, the centred, top-aligned alignment has to be passed explicitly. Font, black text colour and word wrap stay as separate calls after construction. The double space after "питања" has to stay inside the string. A test, or a check by eye, should confirm that Label2's alignment, its plain-text format, its geometry and the button caption match what was there before.